The benchmark program depends on a single test-helper header, `fnr_test_util.h`, that mixes synthetic signal generation with instance setup and stack measurement. The test helpers are being reorganised into a signals header and a general test-utility header, and the benchmark has to build against that layout. Its behaviour and measurements should stay unchanged.

Right now the benchmark includes `../tests/fnr_test_util.h` and pulls in everything with `using namespace fnr_test`. That covers the `Samples` type, the `noise`, `speech_like` and `add` generators, the `Colour` enum, the `Fnr` instance type, `params(rate, channels)` and `stack_high_water`. The tests are moving to a split where signal generators live in `signals.h` under namespace `sig`, and the instance/params/stack tooling lives in `test_util.h` under `vocrel_test`. The soak program is also moving to its own `soak_signal.h`. Once the old header is gone, this file won't compile.

I'll include both new headers and bring in all of `sig`, since the benchmark uses most of the generators. From `vocrel_test` I'll pull in only what's needed: `params_for` and `stack_high_water`, plus an alias `Fnr = vocrel_test::Instance`. With that alias, `BM_FnrFrame` and the stack-measurement loop in `main` keep their existing `Fnr f(...)` construction unchanged. The only call sites that change are the two `params(...)` calls, which become `params_for(...)`. I'm not pulling in all of `vocrel_test`, to avoid name clashes with `sig`. I'll still need to check that `params_for` returns the same parameters `params` did, so that the benchmark numbers and stack-usage figures stay comparable. The check here is a clean build and matching output.